Tests can't see what the app would tell the user. A load that fails only shows a message box, and the only lever tests have is an environment variable that auto-answers questions. I want tests to capture every message text and choose the answer, so they can check that messages such as the cannot-open-calendar one are right.

The test helper header offers SandboxDirs, which holds a QTemporaryDir and a ScopedEnv, plus helpers like readFile. Nothing in it lets a test intercept ShowMessage. The data file's Load now builds a richer cannot-open message that includes the native path and a reason. That wording deserves a test, and a startup test probably wants to confirm that no replace question is ever asked. So I am adding a small RAII recorder. It installs a presenter through SetMessagePresenter that appends each text to a public QStringList and returns a chosen MessageAnswer, with Ok as the default. Its destructor clears the presenter again.

The recorder also unsets ORVANE_AUTO_ANSWER through its own ScopedEnv. My guess is that the auto-answer path bypasses the presenter, which would leave texts empty. The lambda captures this, so the class must not be copyable. Clearing the presenter on destruction does not restore an earlier one, so recorders should not be nested. The header needs store/message.h for MessageAnswer and QStringList for the texts member. Tests should check the recorded text, including the path, and that the chosen answer comes back.